RUN and STOP sit in the same place on the run panel. Today a double click there acts only once: a second press that lands on STOP right after RUN is swallowed, so the run keeps going. A STOP should never be lost, even one a moment after RUN. A double click on STOP should still start nothing.

Right now `eventFilter` swallows `MouseButtonDblClick` for both `run_` and `break_`, and the constructor installs the filter on both. Because the buttons swap places, the second press of a double click lands on whichever button took the first one's place. The filter drops it either way. For RUN that is what we want: a double click on STOP must not restart acquisition. For STOP it is wrong, because a user who stops at once means it. Dropping the press leaves a continuous run going, and no STOP is ever sent.

I'll keep the filter only on `run_`. I'll stop installing it on `break_` and narrow the condition to `watched == run_`. Then a double-click press on STOP goes through as a normal click and emits `breakClicked`. I'm not adding timing or debounce logic, since the asymmetry is the whole rule. The header comment needs rewording to match. The window test should change too. A double click on RUN should now end in Idle, with exactly one "ZZZZ" sent and no "*RUN" after waiting. A later single click should queue a run normally. The existing case, a double click on STOP starting nothing, should still hold.